The checks that decide whether an operation may use the fast host CPU loops are written separately in each kernel, and they disagree on devices, basis validity and layout. The same inputs can therefore take different paths with different behavior. One shared rule is wanted so every kernel decides the same way.

Today the reduce-scan header declares `valid_basis`, which checks for an int64 vector with every entry in [2, 2^31). Each caller then adds its own device tests. `scan_fractions` and the running kernel test `is_cpu` on num, den and primes and then call `valid_basis`. `product` also requires num and den to have equal sizes. `scan_products` builds a long device and basis conjunction of its own. The capture and rows checks look only at devices, dtype and the number of primes or contiguity. Because these checks drift apart, I plan to move the predicate into a shared paths header, with a device-level helper and a residues-level helper. `scan_products` will keep calling `valid_basis` from its new home. Its comment will then point to that header and stop restating the conditions.

The running and product kernels then include the paths header instead of the reduce-scan header. I still need to check whether the residues helper covers product's equal-sizes condition. The standard-primes lookup also moves into core. Tests should show that an invalid basis, or primes on another device, falls back to the generic path. They should also show that capture_generic now saturates doubles at or above 2^63 to INT64_MAX, as the comment says scaled_value does.